The record accessors commandsRecord and importRecord each carry an identical inline lambda that builds a Commands value and clears it. The duplicated setup means any change to how a blank record is prepared must be made twice and can drift. Both accessors should share one definition with no change in behavior.

Right now commandsRecord and importRecord each hold a function-local static Commands initialized by an immediately invoked lambda. The lambda default-constructs a Commands, calls clearCommands on it, and returns it. The two lambdas are identical. The behavior is fine; the problem is the copy-paste. I plan to pull that body into one small helper, blankCommands, inside an anonymous namespace so it stays internal to this translation unit. Both statics then initialize from it. Function-local static initialization still runs once on first use, so timing and thread-safety don't change. Returning by value costs at most one copy or move.

I'm not making the helper a public API or changing clearCommands itself. Other code may already rely on those signatures, and this is only local tidying. Other accessors in the file that build records might use the same pattern and could use the helper too; that still needs a look. A test should check that both records begin cleared, for example that packCommands on each matches packCommands of a freshly cleared Commands, and that the two records remain separate objects.